Pressing Tab or Shift+Tab in the player does nothing. Focus should move forward or backward through the focusable objects, such as input fields ordered top to bottom. Scripts should be told through onKillFocus, onSetFocus and Selection listeners. Form-style movies depend on this.

Today Player::keyDown runs the key-handling logic above it and then runQueue; a keyCode of 9 gets no special handling. Focus is only a weak pointer in input_.focus, read by focus() and set by setFocus() directly, and nothing tells scripts when it moves. I want a Tab check placed just before runQueue, so that any onKillFocus, onSetFocus or Selection callbacks it raises are drained in the same pass. Shift state comes from input_.isKeyDown(16). Tab handling is big enough to deserve its own file, and it has to share a single path that updates focus and notifies the Vm. So I'm moving focus() and setFocus() out of this file into player_focus.cpp, next to moveFocusByTab, tabCandidates and changeFocus. setFocus should probably go through changeFocus too, so that scripted focus changes fire the same events.

Vm gets notifyFocusChange. It calls onKillFocus on the old holder, then onSetFocus on the new one, then broadcasts Selection.onSetFocus(old, now), passing null where there is no object. Edge cases: nothing focused yet; wrapping past the last candidate back to the first; objects that are off stage; and a level's root, which must never take focus. The test builds two input fields with the second placed higher. Three Tabs should trace null -> high, high -> low, low -> high, and Selection.setFocus(_root) should return false.